The Qt combo box does not behave like the desktop control it replaces, in several ways. A disabled box still reports mouse presses, double clicks and keys, and a press can give it the focus. When the whole window loses and regains activation, or closes, the control reports a focus exit and entry. That can raise Change or code events while the form is closing. Pasting an empty clipboard with nothing selected counts as an edit. A mouse press reaches the control only after Qt has already moved the focus. The box should behave like the desktop original in all of these cases.

At present ComboWidget::event routes Tab and Backtab to owner_.tab regardless of whether the box is enabled, and QtComboBox::mouse forwards every press, move, release and double click to control_ with no check on widget_->isEnabled(). focusIn and focusOut ignore why the focus moved. So if another window is activated, a popup or message box opens, or the form closes, the control hears dbComb_LostFocus. The focus exit is where the control corrects the text, so closing a form with a trailing space in the text can raise Change or CodigoAssociado during teardown. A desktop form keeps its focused control while the window is inactive, so none of this should happen.

For the focus I plan to pass the Qt::FocusReason through to focusIn and focusOut and keep a focused_ flag. Reasons of Qt::ActiveWindowFocusReason or Qt::PopupFocusReason count as the focus leaving with the window. In that case focusOut still closes the list, because the list must never stay over another window, but it returns without clearing focused_ or telling the control. A matching focusIn with focused_ still set returns without selecting the text or raising GotFocus. I considered filtering on window activation events instead, but the reason already sits on the focus event and is simpler to use. Tracking focused_ also keeps a genuine first entry through a window reason working.

For disabled boxes, the key path only needs an isEnabled() test before the Tab handling, and mouse returns early when the widget is disabled. The press ordering matters too. I want the control to hear MouseDown first and then take the focus with Qt::MouseFocusReason. That way the control knows the press came from outside, and it selects the whole text on the release. So mouse calls widget_->setFocus after dbComb_MouseDown.

While I'm in mouse, it currently maps the global position back with mapFromGlobal. That is fragile for synthesized events whose global point doesn't match. I'd rather give mouse the event plus a point already in the box's coordinates. The eventFilter on the line edit maps with lineEdit()->mapTo(this, position()), the box's own handlers pass event->position(), and the event type comes from the event itself. The twips-or-pixels factor appears in Width, Height and mouse, so I'll pull it into unitsPerPixel(). I'll also move modifiersOf next to a new buttonsOf, so the test target can build real QMouseEvents on the edit part instead of calling the control directly.

For Ctrl+V (keyAscii 22), QLineEdit::insert with an empty string and no selection still reports a change. I'll skip the insert unless the pasted text is non-empty or text is selected. This matches the headless model, which now treats an edit that replaces nothing with nothing as no edit. It also counts a character typed over the same selected character as a change.

The header needs the new signatures and the focused_ member, and the headless box's Enabled setter should drop its focus. Tests should pin down three things. Closing a form whose box holds focus with text the exit would correct raises no Change or CodigoAssociado. A disabled box reports no MouseDown, DblClick or KeyDown, and another widget keeps the focus. Once the box is re-enabled, a click gives exactly one MouseDown and leaves the box focused.